When a song is loaded, the shell separately pushes each wave track's saved gain, mute and pan to the wave library. We want song loading to stop doing this, so the wave tracks' mix reaches the library only through the normal per-track path.

Right now the song-file hook calls SendWaveTrackStates right after AttachSongWaves. That function walks min(WaveTrackCount(), VoiceCount()) tracks. For each one it calls SendWaveState, and it passes pan to setWavePan only when the stored pan is 127 or less. An unset pan (kNotSetU8) leaves the library's own value. It is a second, load-only route beside SendWaveState and the per-track pan handling the mixer already has. I would rather not keep two ways of telling the library the same thing, since they can drift or apply a stored mix twice. So I am taking out the bulk helper rather than patching its edge cases.

Several pieces go with it: the call in InstallSongFileHooks, the declaration and its line in the header's summary comment, and the shell's include of mixer/mixer_model.h, which probably existed only for this call. I also delete the test for the helper: both tracks at gain 2.0 with volumeScale 100, track 0 muted, and a pan sent only for track 0. The test that pan goes to the wave library for wave tracks must still pass unchanged. Whether a loaded song's stored wave-track mix still reaches the library some other way needs a look.